The installer now keeps the program group and uninstall-entry strings that it reads from MinutrixRegSettings.ini in shared settings. ResetSettings does not clear them, so a later run in the same process can carry over stale group and uninstall values from an earlier one. Every reset should start these strings empty.

ResetSettings puts the shared installer state back to defaults. It sets bInstallJET to kFalse and clears strAccessPath and strError. It then clears every message through the X-macro over installer/messages.def. A new set of inline strings lives in the settings header next to the existing ones: the program group name, the registry lookup name, the uninstall key name, the uninstall values, and the names of the uninstall entry's values. LoadProgramGroupStrings fills them. ResetSettings does not yet clear any of them, so a second load or a test run after another one probably starts with leftovers. Code that checks whether a value is empty would then get a wrong answer.

I clear all sixteen in one loop over pointers to them, which stays shorter than sixteen separate calls. I keep the list in the same order as the declarations so a missing one is easy to spot. A macro table like messages.def would also work, but it is more setup than a single block of fields needs. A test should fill each string, call ResetSettings, and check that every one comes back empty.